Every call to collectBoneSpheres on a skeletal model node allocates a new heap vector, and it is called often. For the game's models, collecting bone spheres should not allocate. Each caller should still own its list, so callers can hold two lists at once or keep one across another collection.

Right now collectBoneSpheres returns a std::vector<Sphere>. It calls computePose(true), checks that m_meshParts and the model's bones have the same count, reserves one slot per mesh part, then fills one sphere per part. The reserve means every call does a heap allocation. That cost adds up because callers collect spheres repeatedly. I could return a reference to a cached member buffer. That would break two callers holding separate results, and a second collection would overwrite the first caller's data.

So I'll return a boost::container::small_vector of Sphere instead. It holds up to a fixed count inline, set to 64 in the header, and falls back to the heap only beyond that. Returning by value keeps ownership with each caller. The inline count should cover the game's bone counts, but I still need to confirm that. The header needs the small_vector and cstddef includes. Callers that spell out std::vector<Sphere> or pass the result to a function taking std::vector probably need to change too. A test should check that a model with at most 64 parts produces the same spheres as before, one per mesh part in order, and that a model with more parts still works.